The list benchmark only measures a view ordered by a NOT NULL name. It says nothing about the order dictionaries use most: a case-insensitive key over a column that may hold NULL. That is exactly where the view's statements could stop using the index and sort the whole table for every page.

The comparison is also uneven. The raw PostgreSQL side re-sends its text on every call. View and raw timings are taken in separate runs, so a busy moment of the machine skews one side. And nobody checks that both sides return the same number of rows.

The benchmark should give first-page and seek figures for both kinds of order, measured fairly against the same raw statements.

Today `measure` builds a view on BR:NAZWA_ID and times `firstPage` and `seek` against a `Raw` object that has two hard-wired methods, `page` and `seek`, both ordered by NAZWA, ID. `RawSqlite` prepares its three statements once. `RawPostgres` instead calls `PQexecParams` with the full text each time, so on PostgreSQL the raw side pays parsing and planning on every call. The view side, meanwhile, is getting prepared reads inside the database layer. The ratio would then flatter the view for the wrong reason.

`medianMicros` runs all the view repeats and then all the raw repeats. Any drift in machine load lands on one side only.

The table also has no nullable, case-insensitive order to measure. I want the figures for an order over a column that holds NULLs. Until now nullable order parts were wrapped in COALESCE with a lowest value, which an index cannot serve. The view code is being moved to plain expressions that rely on where each backend's index keeps NULLs. The benchmark should show whether that pays off on a large table.

So I add a key BR:MIASTO_ID over MIASTO, ID with `sql::TableBuilder::NoCase`. In `fill`, every 50th town (x % 50 = 0) is left NULL on both backends, as hand-filled dictionaries have them.

I reshape `Raw` into a generic `prepare(name, sql)` and `run(name, params, rows)`. Statements are written with '?', and the PostgreSQL side renumbers them to $n before `PQprepare` and runs them with `PQexecPrepared`. Both readers take the column count from the result instead of a fixed 4.

A small table of orders drives everything. Each entry holds a label, a key name, the leading expression, and the seek comparison: NAZWA with ?, and UPPER(MIASTO) with UPPER(?). From that table, `prepareRaw` builds a `_first` and a `_seek` statement per order, plus `nazwa_after` for the keyset walk. The raw statements should mirror the rows, columns and order the view asks for. I still need to look at what the view actually sends for the NoCase order, so that the comparison means something.

`medianMicros` now takes both callbacks and alternates them within each repeat, returning the pair of medians. `measure` takes an order, runs once per order, and prints the label.

The seek prefixes differ by order. For names they are the first six characters of "N%07ld" at fifths of the row count. For towns they are lowercase "miasto 2", "miasto 4" and so on, which exercises the case-insensitive comparison.

The full forward walk over every page moves into its own function. It only makes sense for the NOT NULL order, because the raw keyset query `(NAZWA, ID) > (?, ?)` cannot step over NULLs. It runs only for the largest size, as before.

`runBackend` collects figures per order and prints the growth ratios for each label.

Two edge cases matter. The old code printed the view error only when the page was non-empty. I now print it whenever `errorCode` is non-zero. I also print a line when the view's page and the raw rows differ in count.

With NULLs sorting low on SQLite and high on PostgreSQL, the first page of the town order will differ between backends. The raw `>=` seek skips NULL towns entirely. A count mismatch on the first page would therefore point at the view's NULL handling rather than at timing noise.

This is a benchmark, so there is nothing to assert. The real guard belongs with the view tests: an EXPLAIN check that nullable orders are read through the index without a full sort. The benchmark itself should run cleanly, with no error or mismatch lines, on both backends.